Each benchmark program computes percentiles with its own private helper, and they disagree. Some take 0–100 and index by floor(p/100·n). Others take 0–1 and round over n−1, and one does not handle an empty sample set. So "p99" means slightly different things from one benchmark to the next. All benchmarks should report percentiles the same way so their figures can be compared.

In this benchmark, `percentile` takes p on a 0–100 scale. It sorts a copy, returns 0 for an empty vector, and picks index min(n−1, floor(p/100·n)). Other benchmarks round p·(n−1) on a 0–1 scale, and one of those skips the empty check. I want a single inline nearest-rank helper in the `bench` namespace, in the shared support header the benchmarks already include. It takes p from 0 to 1, keeps the empty-returns-0 guard, and uses the rounded p·(n−1) index that half the copies already use. I'm choosing this over keeping the 0–100 form even though more call sites currently pass 0–100 values. Every call in `printDistribution` and in the final "result:" line has to move to 0.5, 0.9, 0.99 and 1.0. If I leave a 50 or 99 in place, the index clamps to the maximum without any warning, so I'll check every call.

The reported numbers here shift slightly. With 100 samples, p99 used to be the maximum (index 99) and now becomes index 98. p=1.0 still gives the maximum. A test should pin down the empty input, one sample, p=0 giving the minimum, p=1 giving the maximum, and the rounding at n=100 for p=0.99.